A calculation on the visit form today gives only the transcript and whatever accounts were registered. It never explains the result step by step with Euclid's method. Every visit should show that explanation in its own language and decimal separator. It should clear together with the transcript.

Right now the Visit constructor only stores the random source and the catalogue. It registers no accounts of its own. After Solve produces the transcript, Calculate loops over accounts_ and fills accountTexts_[i] from each account's Write, passing the fields and the language. Because Write never gets the separator, an account cannot print numbers the way the user enters them, for example "1,5" with a comma. So I am widening the Account interface to pass separator_ as a string_view, and Calculate will forward it. Every existing Account must take the extra parameter, such as the test's EchoAccount.

The constructor will add a EuclidWay account so every visit has one. That means Visit::EuclidWayAccount has to match the slot it lands in, which is probably the first. A test should check several things. After a calculation with separator ",", the Euclid text equals EuclidAccount(...) for that language. It contains "91 = 2 * 35 + 21\r\n". It empties when the language changes and comes back after EnterInField. It clears on Buton_Click(1).